The benchmarks each take the least of a set of runs in their own way. printSize has a private lambda, one import benchmark keeps its own minimum, and other benchmarks call std::min_element on the vectors directly. One benchmark also builds a "fastest" ratio inline from the least path and least floor runs. The bare calls fail on an empty list of runs, and the fastest ratio divides by the floor's least run without any guard. I want one shared way to take the least run and the fastest ratio, so every benchmark reports them the same way.

Right now the shared benchmark header offers median and pairedRatio, but nothing for the least run. printSize defines a local `least` lambda that returns 0 for an empty vector. The import benchmark has its own `minimum` with the same behaviour. Elsewhere, `figure`, the `Times::min` helper and the fastest-ratio lambda in a main all call std::min_element and dereference the result, which is undefined when there are no runs. The fastest ratio also divides least path by least floor, so a zero floor gives infinity or NaN.

I will add a `minimum` next to `median` in the header that returns 0 when the vector is empty. printSize and the other callers can then use it. I will also give Pairs a `fastestRatio` member. It takes pathHeld and floorHeld, so it follows the same CPU-or-wall choice as ratio() does under CTest, and it returns 0 when the floor's minimum is not positive. I prefer a member on Pairs to a free function taking two vectors, because the choice of clock belongs to Pairs already. I also considered keeping each benchmark's helper and only fixing the unsafe ones, but that keeps the duplication that caused the drift.

Some callers have to change with this. The import benchmark's own `minimum` can go, since it does the same as the new one. The `Times` struct can probably become an alias of benchmain::Pairs, since it repeats its fields and its ratio. Its static min and median then become calls to benchmain. The printed output format stays the same. A test should pin down that `minimum` of an empty vector is 0, that `fastestRatio` returns 0 when the floor is empty or zero, and that under CTest it uses the CPU-time vectors.